When an LBS data file has no database, a zero or negative "skip_edge_points_on_learning" passes the load checks. The engine then divides each frame's edge count by it. Loading should refuse such a file with a clear message naming the field and its value.

Today CheckLoadedValues checks the bins and the sparse depth steps, then returns true early when use_database is false. Only the database branch gets further checks. Without a database, the per-frame sample count is the edge count divided by skip_edge_points_on_learning, so a value below 1 leads to a division by zero or a negative count later on. I put the guard just before that early return and make it conditional on !use_database, because with a database the value probably isn't used that way. Rejecting it there would refuse files that work today. The message gives the actual value and says there is no database. When the field is missing it seems to load as 0, so the message then reads "is 0", which is useful.

Tests should cover three files without a database that are refused: one with 0, one with -3, and one with the field missing. They should also pin down that 1 is kept without a database and that 0 is kept with one. A fuzz seed with the skip set to 0 exercises this path.